Reading past damaged stretches of an archive by opening pieces of a file in one chosen format is only available for tar, and it sits in the tar recovery code. Ar and cpio archives with damaged stretches need the same kind of reading. That opening step should be usable by any format and live with the rest of the format-opening code, so tar, ar and cpio recovery can all use it.

Today the tar recovery code has FileTarOpener and InnerTarOpener. Each returns a TarOpener, a callable that takes a list of StreamPiece and returns the archive opened in one format, or an empty ComRef. The first builds its stream with OpenFileInStream over the file's path. The second duplicates the descriptor of link.innerTemp with F_DUPFD_CLOEXEC and wraps it with MakeFileInStream. Both then repeat the same OpenByType call with a single-format order. Nothing in them is tar-specific except the name, and ar and cpio recovery will need exactly this.

So I am moving them into the format-opening header and source under a neutral type, PiecesOpener, a std::function over the pieces. I am renaming them FilePiecesOpener and InnerPiecesOpener and factoring the shared open into a local OpenInFormat helper. The header now needs arc_link.h for ArchiveLinkState, arc_streams.h for StreamPiece, and <functional>. The source needs fcntl and the file helpers. The tar callers in ReadListedTarPastDamage and OpenTarWithDamagedStart switch to the new names. ReadTarPastDamagedHeaders and OpenTarPastDamagedStart still take a TarOpener, and whether that type should simply become PiecesOpener still needs a look. Behaviour should not change. Existing tar damaged-header tests must still pass, including an empty result when the duplicated descriptor fails or the format refuses the stream.